When the image list file or the play-order file exists but cannot be read at the moment, for example because another program has it open, the program treats it as missing. It starts with an empty list or a default order. Saving the list, or saving the order later, then overwrites the real file with that empty state, and the user's list or order is lost.

A file that is present but unreadable right now should be left untouched for the whole session. The user should get a warning naming the file. A file that is truly absent should still be created as before.

Today both LoadListFile and ReadPlayOrder call files_.ReadWholeFile. It returns only an optional, so "no file" and "file there but locked" look the same: an empty result. MentesClick then writes the list file from iemv1_.ToListFile(), and SavePlayOrder writes the order. Neither knows that the load never happened, so each replaces good data. The file system interface also offers Read, which returns an outcome as well as the bytes. I want to switch to it and act on ReadOutcome::Unavailable.

I'll add one helper for both files. It returns the bytes on Ok. On Unavailable it sets a per-file held flag and shows a warning built from a catalogue message plus the path. Any other outcome just yields nothing, so a missing file is still written normally later. MentesClick checks its flag, refreshes the count with ShowCount, and returns without writing. SavePlayOrder returns silently when its flag is set.

KeepFileAside, which probably handles damaged content, isn't the right tool here. A locked file is probably not movable, and its contents are probably fine. Retrying the read isn't right either, because the lock may last. The flags are never cleared, so a held file stays protected until the program restarts. That is deliberately conservative. I still need to add MSG_LIST_UNREADABLE and MSG_ORDER_UNREADABLE to the language catalogues, and to check that every FileSystem implementation and fake reports Unavailable for a locked file.

A test should pin down these cases with a fake file system reporting Unavailable for each file. The warning appears once. LoadListFile returns false. A later save writes nothing. A missing-file outcome shows no warning and the next save creates the file.